The keyword-hash highlighters need some shared groundwork. The HTML highlighter does not know today's elements (ARTICLE, SECTION, VIDEO and the like), so they are not shown as tags. Every keyword must be a borrowed C string, which made the HTML table keep its "/NAME" closing forms alive through a function-level static. The hash is a plain int, which a very long identifier can overflow. Lines, white space, unknown characters, strings and attributes are handled separately in each highlighter. Keywords whose hash falls at or beyond the table's bound must still be found, and a surrogate pair must never be split.

The shared base, TSrcKeywordHashHighlighter with its TSrcKeywordTable, stores each keyword as a const char* with a kind. Literal names are fine that way. The HTML table, though, builds its closing forms at run time by prefixing "/". It then has to park those QByteArrays in a static vector so the pointers do not dangle. That is fragile and only works because the table is built once. I want TSrcKeyword to own its text as a QByteArray. MatchKeyword then takes a const QByteArray&, and the HTML builder can push "/" + name straight into the list. String literals still convert implicitly, so the plain entries stay as they are. A small AddKeywords helper that splits a blank-separated list will let other highlighters declare their words compactly.

The hash is an int summed over the characters of an identifier run. Nothing caps the run length, so a long enough identifier can overflow it, and that is undefined behaviour. I am widening HashIdentifier, HashWord and a new Hash to std::int64_t. Hash works over a raw char16_t buffer and reports the run length, so the table can compute a hash without a highlighter instance. ClassifyIdentifier must compare against bound in 64 bits too, so a huge hash lands in the out-of-range kind instead of wrapping into a real bucket.

The comment on bound was also loose: "hashes 0 .. bound-1 index the buckets". What I want is that an unmatched hash below the bound gives defaultKind and anything else gives outOfRangeKind. A keyword whose hash is at or above the bound still gets a bucket, because Fill grows the vector past slotCount when it has to. Otherwise such a keyword would probably be unreachable, or worse, written past the end. I have to check that the lookup walks a bucket above the bound before it falls back to outOfRangeKind.

Several handlers are the same in every highlighter. These are CR/LF, runs of spaces over codes 1..9, 11, 12 and 14..32, a single unknown character, quoted strings with or without backslash escapes, and scanning a block comment to "*/" or the line's end. I am lifting them into the base as SpaceRunProc, LFProc, CRProc, UnknownProc, StringRunProc and ScanToCommentEnd. They are driven by new fSpaceKind, fUnknownKind and fStringKind fields. The HTML class then drops its own LFProc and CRProc. The attribute-making lambda in the HTML constructor becomes MakeAttribute, and LetterIdentChars gives the usual letter set. UnknownProc has to consume a high surrogate together with its low surrogate, so no token ever splits a pair. IsHexDigit joins the character helpers for numeric character references.

On the HTML side, kOpeningNames gains the current elements. SOURCE and TRACK join kNoClosingNames, so "/SOURCE" and "/TRACK" are not keywords. The fEntityIndex and fEntityLength state goes away in favour of NumericRefEnd. I should confirm that kSlotCount still covers the new names, or that the grown buckets handle them.

Tests should pin down several things. An identifier thousands of characters long must classify as the out-of-range kind, not as a keyword. A keyword placed above the bound must still be matched. "<ARTICLE>" and "</ARTICLE>" must both be keys, while "</SOURCE>" must not be. A lone surrogate pair must come back as a single unknown token. The shared test helpers will also check the general invariants on random input: tokens cover the line without gaps, and a scan stopped early continues consistently.